The access specifiers in the TableForm class declaration sit flush with the class keyword. That does not match the indentation style the project's formatter expects, so formatting checks flag the header. The header should follow the project's formatting convention so that formatting runs leave it unchanged.

TableForm declares its public and private sections with the access labels at column zero, while the members below them are indented four spaces. The project's formatting convention probably wants access specifiers offset from the class indentation, which would mean two spaces. As written, every formatter pass rewrites these lines, and that adds noise to unrelated work. The fix is purely whitespace: indent the public and private labels by two spaces and leave the member declarations, constants like kClientWidth and kCardWidth, and the arrays of Image pointers exactly as they are.

I am not going to reflow anything else by hand. Instead I would rerun the formatter, which likely touches other headers with the same pattern, so those need a look too. There is no behavioral change, so there is nothing for a test to pin down beyond the build still compiling and the formatting check passing.